The record layer's two messages, the open failure ("NO ES POT ACCEDIR AL FITXER ...") and the lock notice ("FITXER BLOQUEJAT. ESPEREU UN MOMENT."), are taken from the installation's language file. Their wording therefore depends on whichever copy of that file an installation happens to have. The Galician texts in particular differ from what the application's other programs show for the same events. An older file says "NON SE PODE ACCEDER AO FICHEIRO" and "AGARDE UN MOMENTO", where it should say "NOM SE PODE ACEDER AO FICHEIRO" and "ESPERE UM MOMENTO". These two messages should be the same, byte for byte, in every installation for each session language, whatever the language file contains.

Today recordFileOpenFailureText builds its prefix from localText(OpenFailureText), and recordLockedText returns localText(LockedText), with both constants in Catalan. The translator looks each Catalan string up in the installation's language file for the session's language. Without a file, both texts come out in Catalan. That is why the existing lock test expects Catalan for "SPA" before it installs ModuleTexts. With the distributed file, the Galician lock text comes out as "FICHEIRO BLOQUEADO. AGARDE UN MOMENTO." An installation that kept an older or reworded file gets its own wording, and it can differ from the other programs.

The cause is routing these two fixed messages through a data file that installations may edit or never update. One option is to fix only the distributed language file. That does nothing for installations that already carry an old copy, and the translator keeps reading whatever copy is present. So I am building these two texts in: a small table keyed by the session's language code, with SPA, GLG, OCI and CAT entries. Catalan is the last entry and serves as the fallback for any other code, including blanks and "ENG". The lookup compares sessionSettings.languageCode against each entry, so the record file messages need the session settings header. The server wait text and the " DEL SERVIDOR " part stay as they are. The system-reason suffix is still appended when the last failure cause matches the status, and it is still in the session's language.

Edge cases. An unknown code such as "ENG" now gets Catalan, just as it does when the translator has no file. Three spaces also gets Catalan. The Aranese texts carry high bytes (\xE3, \xD4), which must stay as single bytes in the same code page the other programs use. One behaviour change is deliberate: without a language file, Spanish, Galician and Aranese sessions now get their own text instead of Catalan. The old test asserted Catalan for "SPA" without a file, so it has to go.

Other places need the new Galician wording too. The existing open-failure expectations in this test file, both the unfinished-change case and the unopenable-file case, must change to "NOM SE PODE ACEDER AO FICHEIRO". The same goes for the server-table case. The per-language table of session texts that supplies the open-failure prefix needs the same update, otherwise the two sources disagree. I will also update the header comments so they say the language file does not change these two messages. The test file should include the translator header, because the test calls localText directly.

The test should walk every language case three times: without a language file, with the distributed one installed through ModuleTexts, and with an older file written to LOCALE/HORTELIX.LNG that holds the former Galician wording. The cases are CAT, blank, ENG, SPA, GLG and OCI. For each one, the test checks recordFileOpenFailureText(name, 20) against the prefix, the shown path and " (20)", and checks recordLockedText exactly. Before the third pass it asserts that localText itself does return the old "AGARDE" text for GLG. That shows the translator really reads the old file, so the built-in result is not an accident. The test ends by setting the language back to CAT so later tests start clean.

SCOPED_TRACE naming both the pass and the language will make any failure point straight to the case.